In the queue edit panel's job list, the status column is too narrow for the longer failure messages. Text like "Failed: source unreadable" gets clipped, so users can't read why a job failed. The column should be wide enough to show these reasons in full.

TQueueEditPanel::grids() sets fixed column widths on the skin string grid. The status column uses StatusWidth, which is 140. The comment next to it estimates a finished status with speed at about 105 pixels and "Failed: source growing" at about 135. It does not cover longer reasons. "Failed: source unreadable" needs about 160 pixels of text. The cell also pads the text by 4 pixels on the left and 2 on the right, so the longest reason gets cut off.

I'll raise the constant to 170, which covers the widest known reason plus the padding with a few pixels spare. I'll also rewrite the comment so it names the new worst case and the padding. Measuring text at runtime would adapt better, but the neighbouring widths such as DeviceWidth are fixed estimates, so a constant keeps the code consistent. Someone should still check that the panel's total width and the other columns leave room for the extra 30 pixels, and that no longer failure text exists elsewhere. A test or visual check should confirm that the longest failure status shows untruncated.